When the run log reaches its size limit, it silently refuses every further line. That includes the section banners and time stamps, so a log that fills up early loses its structure. Nobody can see where the later steps began, and nobody can tell that lines were lost or how many. A full log should still take the section banners and time stamps. Before each of them it should say how many lines it could not take since the last such note. Clearing the log resets that count.

Today `RunLog::append` charges each line its length plus `kLineCharge`. If `m_used + cost` would exceed `m_capacity`, it returns without a trace. Banners such as `banner::kSave` or `banner::kPurge`, and the stamp from `appendTimeStamp`, go through the same path. Once the log is full, everything after that point vanishes, including the markers that show which step produced what. Nothing counts the refusals either.

I split the work. A private `take(line, structure)` appends if there is room and reports whether it did. For ordinary lines the limit stays `m_capacity`. For structure lines it is `m_capacity + kStructureReserve`, so there is a small reserve beyond the capacity that plain lines can never reach. `appendLine` counts refused lines twice: in a total `m_dropped` and in `m_droppedSinceNote`. Before a structure line, if anything was dropped since the last note, it first takes the note "Log voll: N Zeilen nicht aufgenommen" as a structure line and resets the count. `append` decides what is structure with `isBanner`, which checks for exact equality with the known banners. It first does a cheap test for "*****" so that ordinary lines skip the loop. `appendTimeStamp` passes true directly. I considered letting banners ignore the limit altogether. A bounded reserve keeps memory bounded even in a run that loops over many sections. Once the reserve is spent, banners are refused too and counted like any other line.

`clear` resets both counters. The test should cover these cases. Fill a three-line log and append seven lines, so four are dropped. A stamp then gets a "4" note in front of it and the banner follows. One more plain line is refused. The next banner gets a "1" note, and the total is 5. After `clear` the dropped count is 0 and a banner appends cleanly. The header probably needs `kStructureReserve`, `droppedLines()` and the new members declared.